The My Results page is fragile in two ways. First, it reads the check log from whatever the working directory happens to be, not from the folder beside result.dat, so it can miss the real log. Second, a damaged log, such as one with an absurdly large number or a huge run of garbage, risks crashing the program and losing the current session's measurements. The page should find the log next to result.dat, survive a damaged log, and still count the valid entries.

The My Results action today writes an HTML page that includes the highest frequency and the age-band comparison. It also draws on the check log named by CHECK_LOG_NAME. The log is probably opened by bare name, so its location depends on the current working directory. The rest of the dialog may change that directory, and then the page reads the wrong log or none at all. I should resolve the log path from the same directory as result.dat instead of leaning on the process's working directory.

The second need is robustness. The report reportedly has tests of its own for damaged logs, but here I want the whole path through CMainDlg covered. One case is a row whose value, "100000000000000000000", overflows normal integer parsing. The other is a tail of ten million 'x' characters with no line break. Neither should throw out of the menu handler or exhaust memory in a way that takes the app down with this run's unsaved results. I still need to check how the log reader parses numbers and how it reads lines, and make it stop or skip rather than fail.

The test should write the log beside result.dat in m_dir, then move the working directory elsewhere with a CWorkingDirectory guard inside the dialog's lifetime. It should then drive the menu by keyboard as before. Besides the existing Hz and age-band assertions, it should require the text ">2 entries of tonvale-log.csv". That pins both that the right file was found and that the two well-formed rows were counted despite the garbage that follows them.